The check "is this index a real vehicle in the tank table" is written out separately all over the game code. The messaging file has its own IsVehicle, damage and scoring has another IsVehicle, engine sounds has IsTank, projectiles has ValidTank, and some places spell out the bounds inline. They all mean the same thing, but each copy can drift. Indices arrive from files, the network and stale references, so this guard matters. I want one shared definition that every module uses, with no change in behaviour.

In this messaging module, an anonymous-namespace helper IsVehicle(g, v) returns true when v is at least 0 and below g.TankCount. It guards every entry point that takes a vehicle index. LocalPlayer uses it to decide whether Player1 or Player2 is a real vehicle. LocalSlotOf, ConsoleLineForAll, PersonalMessageForAll, ChatLine and ChatLineForAll reject or demote bad indices with it. So do GiveOrder, for the chosen mate, and ApplyOrder, for both mate and from. Several of these indices come off the network as raw numbers, as the comment in ApplyOrder says. That makes the guard real, not decoration.

The trouble is not a wrong result here but duplication. The same two-sided bounds test lives under three names in four modules: IsVehicle here and in the damage code, IsTank in the engine sound code, ValidTank in the projectile code. It is also written inline in Die, RemoveTank, PreparePlayer2Engine and StartEngineSound. If the meaning of a valid index ever changes, every copy has to be found and changed in step. A reader also has to confirm each time that the differently named helpers really agree.

The fix is one inline function next to the Game struct, called IsTankIndex, with a comment on why indices must always be checked. Each module's private copy is deleted and its call sites repointed. I prefer a header inline over a member function on Game, because the other free helpers around it, like TeamOf, take the Game as a parameter. A free function keeps call sites reading the same as before. I keep the name distinct from all the old ones so a leftover private copy can't silently shadow it. It also makes grepping for stragglers easy.

Edge cases stay exactly as they were, because the body is identical. Negative values, including the -1 "none" sentinel used by LocalPlayer and owner, are rejected. So is any value equal to or above TankCount. ConsoleLineForAll still folds an invalid owner to -1 and sends TextNoOwner. ChatLine still shows text from an unknown vehicle in nobody's name. ApplyOrder still ignores orders naming an unknown mate or sender. GiveOrder keeps its separate checks on n against list.Count and MaxTanks before it reads list.Mates.

Beyond this file, the damage, sound, projectile and tank-removal modules get the same treatment, and the inline bounds tests there become calls too. Whatever includes the Game header gets the new function, so no new includes should be needed in this file. Other modules that may carry their own copy of this check probably need a look as well. The projectile module also picks up an unrelated swap of a heap-allocated vehicle grid for a stack-held optional, to avoid an allocation each tick. That is incidental to this consolidation.

No behaviour change is intended, so the existing tests should pass unchanged. A small direct test of IsTankIndex is still worth adding. It should check -1 and TankCount as false, and 0 and TankCount-1 as true, with TankCount as zero as a corner case. A regression test through the message path would help too. ApplyOrder with an out-of-range mate, or ChatLine with an unknown vehicle, should keep doing what it did before.